When a dataset is closed and reopened while its controls are disabled, the controls get only a plain data-change notice once they are re-enabled. They never learn that the fields were rebuilt. Grids and other bound controls then keep using stale field objects. Re-enabling should make them find their fields again, the way the class library's enable does.

Right now CloseDataSet clears fields_ and owned_ and then sends deDataSetChange. DataEvent drops every event while disableCount_ is above zero, apart from deUpdateRecord and deCheckBrowseMode. Any deLayoutChange raised in that window is thrown away without a trace. When the count reaches zero, EnableControls always sends deUpdateState followed by deDataSetChange. So if a close and open, or any layout change, happens between DisableControls and EnableControls, the listeners only ever hear a data change and keep their old field pointers.

I will keep a layoutPendiente_ flag in the class. DataEvent sets it when it swallows a deLayoutChange, and CloseDataSet sets it when it clears the fields while controls are disabled. EnableControls then sends deLayoutChange instead of deDataSetChange when the flag is set, and clears the flag. Clearing happens before the event goes out, so a re-entrant disable or enable starts from a clean state. I could always send deLayoutChange on enable, but that would rebuild every grid after every ordinary batch of edits. The flag limits that cost to the cases that need it. Nested disables are covered because only the final decrement sends anything.

The grid side needs work too. The grid and its model each have their own link, and the grid's link may be told first. Rebuild on TDataSetModel has to become public so the grid can rebuild the model before it syncs its row. Tests should check that a disable, close, open, enable sequence gives listeners deLayoutChange and not deDataSetChange. They should also check that plain edits under disable still give deDataSetChange, and that the grid ends up with the new fields.